A dataset header whose values pelmora-gen's own options would refuse, such as zero boxes, gets past header reading today. It is only refused later with a message in option terms ("--boxes: …") that names no line. Such values should be refused while the header is read, with a message that names the line and quotes it.

Right now ReadDatasetHeader accepts a header with "Boxes created [1..100000]: 0". The failure only turns up later, when the settings are applied, as "the header's settings cannot be used: --boxes: expected a whole number from 1 to 100000, got '0'". That message points to a command-line flag the user never typed, not to the line of the file. The header test suite even carries a "zero boxes" round-trip case, as if such a header were legitimate. I would rather have the header reader check each value against the range that pelmora-gen's own options accept. That catches it at the source, and the error can then say "line 7: the box count: …" with the offending line quoted. Reusing the option validator downstream cannot give a line number.

The edge cases are negative counts, seeds above 65535, sizes near INT_MAX, and bracket limits that are themselves wrong (5..3, or 1..100000 where the header should say 1..99999). The zero-boxes round-trip case has to go. The library test for badBoxes should now expect "cannot read the header: line 7: …". Tests should pin the exact message and check that VerifyDataset prefixes it.